The browser extension's native host does not add downloads to the real download queue. Each addition goes to a separate JSON-lines side file, and its line number is reported back as the id. Nothing that works the queue sees those additions, so a download sent from the browser never runs. The host should add each address straight to the download queue the rest of the program uses, at its best quality, and keep the page and title. It should answer with that queue entry's real id and still honour the existing `--queue` option and ZENVIRA_QUEUE variable.

Right now `runNativeHost` works out a file path with `queueFile`. That is the `--queue` option if it is given and not empty, else ZENVIRA_QUEUE, else browser-additions.jsonl under the user's config folder. `appendLine` then creates the folder, counts the lines already in the file, and appends a JSON object holding url, page and title. It returns the line count plus one as the id. The header comment even says this is a stopgap until adding to the queue itself replaces it. The queue store and a default-path helper exist now, so the stopgap can go.

I'll replace both helpers. For the path I'll use `queue::defaultQueuePath`, passing the option or an empty string. The option and variable precedence should then live there and not be done again here. I should check that it really gives `--queue` priority over ZENVIRA_QUEUE, because the test still asserts that. For the write, `addToQueue` opens `queue::QueueStore` for each message and does not hold it for the life of the host. The host lives as long as the browser's port stays open, and the runner or a second browser may hold the file in the meantime, so a long-lived handle is the wrong fit. It calls `add` with the url, quality 0 (best) and an empty third argument, which I take to be the store's default, plus the page and title. The error paths turn into answers. An empty path still gives "There is no folder to keep the queue in." A failed open passes `opened.error` through. An id of 0 means the add failed and reports `lastError()`. Otherwise the id is cast to the int64 the protocol answers with. Folder creation, which `appendLine` did itself, is probably handled by the store's open now; that needs a look.

Other things have to change too. Entries now carry a page, so the JSON that lists entries should output `page` next to `title`. Otherwise the browser origin is stored but cannot be seen. The includes for nlohmann json, filesystem, fstream and config_folder go away.

The test should stop reading raw lines. It should open the named queue with `QueueStore::open` and list the entries. It should expect exactly one entry with the full watch address and the title "Sea", and check that the id in the first answer equals that entry's id. The existing checks stay as they are: the rejected non-http message, the non-JSON message, and that the ZENVIRA_QUEUE file is not created when `--queue` is given.